Two end-to-end test fixtures carry the same hand-copied routine that waits for the program to finish, checks that the terminal's modes were restored, and returns the exit code. Any fix to one copy can miss the other, so both should rely on one shared check.

Today `NavisiftInTerminal::exitCode()` calls `terminal->waitForEnd()` and expects an ending. When there is none it reports the screen through `safeScreen()` and returns -1. Otherwise it expects a non-empty `sttyBefore`, expects `sttyAfter` to equal it, and returns `ending->exitCode`. `FaultRun` has the same body, but it reports through its own `screen()`. I am moving that body into a free function, `exitCodeOf`, in the header both suites already share (the `navisift_app_testing` namespace). It takes a const `TerminalRun&` and takes the screen text for the failure message from the run itself, so neither fixture's screen helper is needed. Each fixture's `exitCode()` becomes a one-line const forwarder, which keeps every existing caller unchanged.

The header then needs `<optional>` and the `terminal_run.h` include. I still need to check that `waitForEnd` and `screenTextForReport` can be called on a const run, and that gtest's EXPECT macros are visible there. The behaviour a test should pin down stays the same: -1 with a screen dump when the program never ends, and a failure when the stty modes differ.